When symmetry analysis is run on a model given in units other than the working scale, the density is written back in the model's own units, but the structure factors are still written at the working scale. Both outputs should be in the model's original units so they are consistent.

In the perform::symmetry branch of runloop, modeldensityintorho loads the model, toworkingscale(m.rho) rescales rho and returns the factor, fourier(1) computes structure factors from that rescaled density, and handlesymmetry runs. Afterwards only m.rho is scaled back via scalevalues(m.rho, 1.0 / scale). The structure factors from the forward transform stay at the working scale, so any structure factor output is off by the scale factor relative to the density written beside it. The comment already states the intent of writing in the model's own units, but only the density honours it.

I plan to undo the scale on the structure factors at the same point, with the same 1.0 / scale factor, through a small helper, scalestructurefactors, which lives in the working-scale code. That needs the new include here. Running fourier again after rescaling rho would also work, but it costs a second transform, and it might not match what handlesymmetry has left in the structure factors, so I prefer to rescale what is already there. The Fourier transform is linear, so one scalar should be enough. Whether F000 and any amplitude-only arrays also have to be scaled still needs a check against the helper's contents. A test should run symmetry on a model in non-working units and check that the written structure factors equal those from the same model at working scale times the original factor.